On Linux, a file name may contain "\\" or ":", but the program treats both as folder separators when it takes a board or library name from its path. A name like "/home/u/a:b.tvt" comes out as "b.tvt". Only "/" should separate folders, so that names are kept whole as the system stores them.

Right now the name extraction tested by the ExtraireNom table splits a path at "/", "\\" or ":". So "C:\\cartes/essai\\v2:carte.tvd" yields "carte.tvd", or "carte" without the extension. That probably dates from Windows-style paths. On this system those characters belong to the name, and the same split shows up in other places. platform::fileNamePart and its siblings break paths the same way. The HTML generator refuses a root like "a\\b". A document named "a\\b.tvd" would have its libraries looked up in the wrong folder, and the CNC save window would offer a truncated board name. I could guess at drive letters and split only on "C:\\"-like prefixes, but that is ambiguous and differs from how the file system behaves. So I'll split at "/" only, everywhere.

The table should pin down the edge cases. The extension is whatever follows the last dot after the last "/", so "c:\\d.e\\f" without its extension becomes "c:\\d". A trailing "\\" or ":" stays in the name, as in "b\\" and "b:". A trailing "/" leaves an empty name. A path with no "/" at all, such as "C:\\cartes\\x:y.v2.tvd", is one whole name, here "C:\\cartes\\x:y.v2". The existing cases with plain dots and no separator stay as they are.